The test helpers are duplicated. Test support code in two places each defines its own "fresh temporary folder per test" class, whole-file read and write helpers, and a check for running as root, under different names. The two folder classes also clean up differently: only one of them restores write permission on nested read-only folders before deleting. I want one shared set of these helpers that every test area uses. A fix to cleanup should then reach all tests, and a test file that needs helpers from both places should not get clashing definitions.

This header currently defines `ScratchFolder`, which makes a folder with `mkdtemp` under a "sorvane-bad-input-" prefix. Its destructor walks the tree with `recursive_directory_iterator`, adds `owner_all` to every real directory and the root, and then calls `remove_all`. The header also defines `writeFile`, `readFile` and `runningAsRoot`. A separate header defines `TempFolder` with `writeBytes` and `readBytes`, a file-size limit helper, and an identical `runningAsRoot`, all in `sorvane::test`. Its destructor only makes the top folder writable again. A read-only subfolder left behind by a settings test could therefore make `remove_all` fail quietly and leave junk in the temp directory. Because the two headers define the same inline function, a test that includes both would probably fail to compile.

I will make the other header the single home for these helpers. It moves to `support/scratch_folder.h` and takes the names used here: `ScratchFolder`, `writeFile`, `readFile`. It also takes the recursive permission restore and a neutral "sorvane-test-" prefix. This header then just includes it and drops its own copies, including `runningAsRoot`. I am choosing these names over `TempFolder`/`writeBytes` because the recursive cleanup is the stricter behaviour and should become the only behaviour. The rename touches fewer callers than the alternative. The size-limit helper stays as it is, next to the folder class. I am adding a comment on `runningAsRoot` that explains why read-only tests skip themselves under root.

The callers need updating. The list-file tests and the settings-path tests switch from `TempFolder`, `readBytes` and `writeBytes` to the new names and include. The engine test that included `engine_test_support.h` now includes the shared header. Whether it still needs anything from the old include needs a look. This header keeps `<fstream>` and `<system_error>`, which may now be unused here; I will leave them unless they are clearly dead.

For verification, the existing suites should build and pass unchanged. `SettingsPaths.FallsBackFromAReadOnlyFolder` still has to skip under root and pass otherwise. A useful extra check is a test that creates a nested folder, makes it read-only, destroys the `ScratchFolder`, and asserts that the path is gone. That pins down the recursive restore for every area.